The file no longer matches what the project's formatter produces in `AtomicFile::Commit`. The `struct stat` declarations and the empty-bodied ownership fallback are laid out differently from the formatter's output. Bring the layout in line so format checks pass and future changes stay free of layout noise, with no change in behaviour.

In `AtomicFile::Commit`, the declaration of the two value-initialized `stat` buffers, `mine` and `named`, is spread awkwardly across two lines, with the first `{` and `}` split apart. The `fchown` fallback ends in an empty `{}` on the same line as its condition. That chain runs only for its side effects: it tries the old owner and group, then the group alone. Both spots differ from what the formatter now emits, so running it rewrites them each time.

I am only reformatting. Both buffers stay zero-initialized. The `fchown` calls still run in the same order, still short-circuit the same way, and the empty body still ignores their results. I could rewrite the fallback as separate statements or cast the results away, which the empty-if form suggests. That would be a change of code, not of layout, so I leave it alone here. The only thing to confirm is that the build succeeds and the formatter reports the file clean. No behavioural test is affected.